A stream whose data is meant to be written FlateDecode keeps its full plain bytes in memory until the file is written, and only then deflates them. For large image or page content this means holding the uncompressed data for the whole life of the document. We want such a stream to be able to hold its data compressed in the meantime. The written file must stay byte-for-byte the same as before, plain and enciphered. Anyone who asks for the data again must still get the plain bytes.

Today PdfMemStream can only go one way: DeflateToStream pushes its blocks through zlib into an output stream, optionally through an encryptor. PdfStream holds data_ plain, and WriteToStream deflates it at write time whenever FlateDecode is among the filters. If I want PdfStream to keep data_ already deflated and hand it back plain when GetData is called, the memory stream needs the reverse operation: inflate its blocks into another output stream. I will give it an InflateToStream that mirrors the deflate path.

The inflate loop feeds one block at a time and drains output in chunks of blockSize_, writing each non-empty chunk to the sink. That keeps every write to a 1024-byte stream at or below 1024 bytes. Z_BUF_ERROR with no input left means "give me the next block", not a failure. The end condition is the part I have to get right. Anything that does not reach Z_STREAM_END must raise code -8, matching the existing zlib error code: no bytes, bytes with no zlib header, a truncated stream, or a corrupted trailing check. A null output raises -9, as the other writers do. inflateEnd has to run on every exit path, including throws, so a small guard object handles it. The method returns the total bytes written.

The tests should pin two things. First, a round trip: deflating then inflating gives back exactly the data, for a single byte, long runs, patterned data, and a large mixed buffer, with every sink write at or below 1024 bytes. Second, the four malformed inputs and the null sink must each raise the right code.